Cards sent from a timekeeper's phone have to reach the laptop's scores file before the phone may forget them. Today the file writer takes a whole-file replacement and later writes it on its own thread, but nobody who handed over the content can learn when, or whether, it reached the disk. So the laptop cannot answer the phone only once the card is truly saved. The writer should report, for a given replacement, whether the file now holds it.

At present `replace` with a `Content` stores a pair of kind and content in `m_wholes`, keyed by path. A later replace for the same path overwrites the entry, so only the newest content gets written. The writing thread moves the entries to `m_inFlight`, makes each folder, saves the file and calls `tell` with any fault. Nothing goes back to the caller. The scores session needs to answer a phone's card only after the save, so I want an optional callback on this overload. It runs on the writing thread with a bool that says whether the file was written.

Coalescing is the tricky part. If a card is entered and another replace for the same file comes in before the write, the first content is never made. Its caller still has to hear back. A newer content holds everything the older one did, so I keep a list of waiters per path rather than a single callback. Each new replace adds its waiter to the list and swaps in the new content. When the write finishes, every waiter is told the same result. To hold all this I'm replacing the pair with a small struct of kind, content and waiting callbacks, used in both `m_wholes` and `m_inFlight`. `pending` has to read `.content` now instead of `.second`. The callback defaults to empty, so current callers don't change.

On the writing thread I'll write the fault step by step: folder first, then the save only if the folder worked. Then I call `tell`, then each waiter with `!fault`. Tests should cover three cases. A waiter is told true after a good write. It is told false when the folder or save fails. A waiter whose content was replaced before writing is still told once, with the newer write's result.